Each varo-tool subcommand can print its usage text from several places: the top-level list shown when varo-tool runs with no command, its own --help, and the usage error it gives for missing or extra arguments. These copies are written separately, so they can drift apart. kit-archive, for one, hard-codes its own error line. Each subcommand should have exactly one usage text that every one of these places shows. Also, `varo-tool --help` and `varo-tool -h` should print the command list to stdout and exit 0, and the bare command should still be a usage error.

Today the usage text of a subcommand is built in more than one place. In the kit-archive command, the error path writes a literal "usage: varo-tool kit-archive [--version 0..6] [--compress] -o OUT.vro DIR" to stderr. That string is separate from whatever the --help path and the top-level list print. Nothing forces the three to agree, so a change to one leaves the others stale. I want a single usage string per subcommand, such as a kKitArchiveUsage constant that the error path prints after "usage: varo-tool ". The help output and the list entry should use the same string. Other subcommands probably need the same treatment, and each one's error paths still need a look.

At the top level, varo-tool with no arguments prints the list to stderr and exits 2. I am keeping that, but --help and -h should give the identical list on stdout with status 0 and an empty stderr. Asking for help is not a mistake, so it should not fail. The simplest check is that the help output equals the bare run's stderr, byte for byte.

The test should pin down the following. The bare run's stderr begins with "usage: varo-tool COMMAND [ARGS...]\n". For each subcommand, the first line of its --help output appears as an indented "  varo-tool ..." line in the list. For runs with no arguments and with three stray ones, any stderr line that starts with "usage: varo-tool NAME " must equal that first help line. I filter on that prefix because some commands may print other diagnostics first, or may not print a usage line at all for one of those cases. I only compare the lines that claim to be the usage. To split the output I need a small helper that turns text into lines and handles a last line without a trailing newline.